WordSplitter is slow on ordinary text. Every character goes through decoding and then through the word rules, one at a time. That holds even for plain ASCII letters and digits, which make up most of what it sees. Splitting runs on every document edit for completion, so I want ASCII-heavy text split faster, with exactly the same words, counts and digit and letter state as today.

In feedPiece, the loop over the piece looks at the rest of the input at each position. It may carry a short incomplete sequence forward, and otherwise it decodes one Character and hands it to takeCharacter. That function asks WordRules whether the character is a word character, a letter or a digit, then appends it or ends the word, and updates allDigits_ and lastWasLetter_. For a long run of ASCII word characters, that is a lot of per-byte work for an outcome that is already decided. My plan is to give WordRules a 128-entry class table, built in its constructor and again at the end of parse. Then in the loop I take a whole run of ASCII word bytes at once: append it in one call, fold the run into allDigits_, and set lastWasLetter_ from the run's last byte.

There are edge cases. Any byte at or above 0x80 ends the run, and so does any non-word byte, and both fall back to the existing path. I only take the fast path when apostrophe_ is empty, because a pending apostrophe depends on what follows it. An empty run returns false so the slow path runs. A test should check that the table agrees with isWordCharacter, isLetter and isDigit for several parsed sets, and fuzzing should compare the counts against a fresh split.